The main window's menu has no working entries for changing the user account or for opening the calendar. Both windows should be reachable from the menu. When the program quits or the main window unloads, the calendar should close with it and not be left open on its own.

Today the Forms holder owns the logo, main window, edit and login children and the two reports, and nothing else. MDI_OK::wireEvents has no handlers for FILE_2 or F_FBrl, so those menu items do nothing. F_EDIT.closeProgram only unloads MDI_OK. That is enough for the MDI children, which close through their own unload. A free-standing top-level window would outlive it. I'll add account::F_XGYH and calendar::frmcalendar as members built from services, and have FILE_2_Click and F_FBrl_Click show them.

For shutdown I want one place that knows which top-level windows go away on quit, called from both exit paths: closeProgram and MDIForm_Unload. The alternative is for MDI_OK to reach into each form itself, which would duplicate the list. So Forms gets unloadTopLevelWindows, which unloads frmcalendar only. The account dialog deliberately stays until the user closes it. Tests should check that each menu item shows its form. They should also check that quitting through closeProgram, or unloading the main window directly, closes the calendar but leaves an open F_XGYH untouched.